For Quebec residents, the Schedule 11 "credits claimed before tuition" total leaves out the Quebec parental insurance plan amounts: the premiums from Schedule 10 and the line 31205 amount. This understates the credits used before tuition, so tuition carryforward and transfer come out wrong. These credits should count.

In stage 3, sch11's F_CreditsBefore is set to the sum of a fixed list of T1 credit lines. That list goes from F_31200 straight to F_31217. It includes the CPP and EI lines, but it skips the PPIP premium lines 31205, 31210 and 31215. Schedule 10 now works out the amount for 31210, the premiums on employment income that were not deducted, and for 31215, the employee share of the self-employment premiums. F_31210 and F_31215 are being added to the T1 field enum. If these lines are not in the sum, tuition can take up credit room that those premiums should already have used.

The fix is to add F_31205, F_31210 and F_31215 to the sumOf list in line order. A separate aggregate is not needed, because the list already names every line one by one. I still need to check that stage 3 fills in 31210 and 31215 from the Schedule 10 results before this sum runs, and that non-Quebec returns leave them at zero. A test should pin down that a Quebec return with self-employment income of at least 2,000 lowers the tuition claimed by the 31215 amount.